The command-line converter cannot produce a log book (type 2). It passes no template to the converter, and for that type it hands over the decimal setting where the log book needs something else. Because of this, the log book output cannot be made or checked from the command line, even though the converter is starting to handle that type. I want the tool to accept a template path and a time zone offset for the log book. When no template is given, it should find a sensible one without being asked, so that a plain call still works.

Today the tool parses type, interval, mask, flavour, decimal places, separator, date range and output. It builds a Converter with those values and an empty QString where the template goes. The per-type argument is the GPX flavour for GPX and the decimal count for everything else. The converter side is gaining a FileTypeLogBook branch, with runLogBook and a prepareLogBook step called from prepareRun. A log book run from here would get no template and would read the decimal count as its type argument. That argument probably means something different for the log book. Going by the usage I am about to document, it is the time zone in minutes east of UTC.

So the tool needs two new options. The first is --template PATH. The second is --tz MINUTES, with a default value of "0" so that toInt always has something to parse. I put the tz check into the existing validation chain after the date range checks. A bad value then prints the help and exits with 2, the same as any other bad argument.

The type argument becomes a three-way choice: flavour for GPX, timezoneMin for the log book, and decimal for the rest. I considered overloading --decimal for the offset, since that is the value the slot used to carry. But a user typing --decimal 60 to mean an hour east would be confusing, and the help text could not describe it honestly. A separate option is clearer.

For the template, requiring --template on every log book call is inconvenient, and tests would have to supply the path each time. I add a small defaultTemplate() helper. It first looks for logbook.odt beside the executable, found through QCoreApplication::applicationDirPath, because an installed copy should use the template shipped with it. If that file is missing, it falls back to PLIX_DEFAULT_TEMPLATE, a path the build defines. That macro still has to be added in the build files, or this will not compile. QDir is needed for the path join.

I pass the template path for every type, not only the log book, to keep the call simple. I assume the other branches ignore it, but that needs a look in Converter before I rely on it. If neither default exists, the path points nowhere. The converter should then report that the template cannot be processed and return 1. I am not adding a special check here; the converter's own message is clearer about the cause. The header comment gets the new options and a sentence on where the default template comes from.

A test should run type 2 with an explicit template and a non-zero --tz, and confirm that times in the output move by that offset. A second case should leave out --template and confirm the built-in default is used. A third should pass a non-numeric --tz and expect exit code 2. A fourth should use a missing template path and expect exit 1 with the converter's template message. On the test side, the tree-listing helper is moving to a shared folderTree, so a CLI test can reuse it to check that no stray files are left behind.